The string, integer and boolean codecs in the typed binding header each spell out the same decode-and-encode pair by hand, differing only in the C++ type and the value class. Adding another scalar means copying that block again and risking drift. The header also carries a shared-pointer trait that nothing seems to use, and it uses concepts without including their header directly. I want the scalar codecs to share one definition and the header to be tidier, with round-tripping of strings, integers and booleans unchanged.

Today Codec<std::string>, Codec<int64_t> and Codec<bool> each define WireType, Decode and Encode. Decode calls Detail::Expect on the matching value class (StringValue, IntegerValue, BooleanValue) and returns GetValue(); Encode calls that class's Create. Only the types and the wording passed to Expect ("a string", "an integer", "a boolean") differ. Detail::IsSharedPtr sits next to Expect, and I expect to find no users, though I still need to search the project before dropping it.

I plan to add a small helper in Detail, templated on the C++ type and the value class, that supplies Decode and Encode. Each specialization inherits from it and keeps only its own WireType, because the wire type is the one piece that does not follow from the value class. I choose inheritance over a macro because it keeps the code typed and easy to read. Encode will take const T& rather than taking int64_t or bool by value, and callers should not notice. There is one real trade-off. The Expect description becomes the generic "a scalar" instead of naming the kind, so error text for a wrong-typed value gets less specific. Any test or caller that matches the old wording needs a look.

The header already declares concepts such as DeclaredStructure, so I will include <concepts> directly rather than rely on some other header pulling it in. A test should round-trip each of the three scalars and check that decoding a value of the wrong class still throws through Expect.